Installers whose server path contains percent escapes, a query or a fragment are not handled correctly. A path like "/files/Gridwell%20Setup.exe" should be requested exactly as written and saved as "Gridwell Setup.exe". A query such as "?release=4.1&key=a%2Bb" should be sent unchanged, and a "#fragment" should not be sent at all. Raw spaces and lone "%" still need encoding. The saved file's name must come from the decoded path alone, and a name that decodes to something unusable, such as one containing "/" or a zero byte, must still be refused. This matters because real download servers send paths in exactly this form.

Today `downloadUrl` joins the server address with the path the update server sends, adding a leading "/" when the path lacks one. `installerFileName` takes whatever follows the last "\" if the path has one, else whatever follows the last "/". The header describes both in terms of a bare path. The dialog test compares the request path only after running `QUrl::fromPercentEncoding` over it. That means nobody checks what actually goes out on the wire. Probably a "%20" in the server path is currently treated as literal text and gets re-encoded, or is otherwise changed, before it is sent. A query is probably sent as if it were part of the path, and the name is cut out of text that still contains "?…" or "#…".

I want the server path to be treated as already percent-encoded, meaning the exact text to put on the request line. The first "#" starts a fragment, which is dropped. Within what remains, the first "?" starts a query, which is sent verbatim. I cut at "#" before looking for "?", so "/files/setup.exe#a?b" has no query. Existing escapes must survive unchanged; "%2F" in particular must not be decoded into a real slash. Characters that cannot appear raw still get encoded: a space becomes "%20" and a "%" that does not start an escape becomes "%25". Backslash keeps working as before, and on the wire it becomes "%5C".

The easy move is to keep handing the path to `QUrl` as decoded text. That would encode every "%" again, which breaks the common case. Decoding first and then re-encoding is no better, because "%2F" and "%2B" would be lost. So I will split off the fragment and the query myself and set the path and query in their encoded form. Then I check with `toEncoded` that the wire bytes come out exactly right.

For the name, `installerFileName` strips the query and fragment first, then takes the last segment, then percent-decodes it. Decoding has to come last. Otherwise "..%2F..%2Fevil.exe" would split on the decoded slash and look harmless. Decoded whole, it becomes "../../evil.exe", which the existing name check must reject. "setup.exe%00.txt" decodes to a string with a zero byte, which must also be rejected. A lone "%" stays as "100%.exe" and is accepted. With a query like "/get/setup.exe?release=4.1/x.exe", the name is "setup.exe", not "x.exe", because the query is removed before the search for "/".

The header comments on `downloadUrl` and `installerFileName` need to describe this contract. In the dialog tests, the fake server has to serve the installer at the exact encoded path. Those tests then compare the raw request path and the saved file name, including "Gridwell Setup.exe" in the log text.

In the unit tests, I move the `downloadUrl` checks out of `serverAddress` into a data-driven `downloadAddress` test against "http://h:8080", comparing `toEncoded()` output. Its rows cover a plain path, a relative path, kept "%20" and "%2F", an encoded raw space, a lone percent becoming "%25", a query with "%2B" sent as given, a dropped fragment, and a "?" inside the fragment. `installerNames` gains rows for an encoded space, a lone percent, a query, a fragment, an encoded slash and an encoded zero byte, each with the expected name and whether it is acceptable.